When the amplifier refuses the handshake, the program only shows the "${device_status_unnormal}" notice and stops there. The user is told something is wrong but is given no way forward from that point. After the notice, the program should offer the file-upgrade window, so the user can fix the amplifier's firmware straight away. The device-life tests must check this order: the message box first, then the upgrade window. These tests should also share their self-connecting test window with the other upgrade tests, so the setup is not copied into each file.

Right now this test file defines its own DeviceLifeTest fixture. Its SetUp shortens the timings, points XDG_CONFIG_HOME at a temporary config, loads the skin, resets the language, and builds a VirtualAmplifier whose first scene has mainVolume 7. Start() installs an Answer that looks for a "MessageText" label. For each window that has one, it records the label's raw text in boxes_ and closes the window with reply_, which defaults to cancel. The refusal test then checks three things: the state settles to Disconnected, boxes_ holds "${device_status_unnormal}", and the link is closed.

The product side is changing underneath this test. A refused handshake no longer just calls Tell. It goes through a handshakeRefused hook that the main window connects to its upgrade windows, and that hook tells the user first and then opens the file-upgrade window. The current answer only reacts to windows that carry a MessageText label. An UpdateFwWnd probably has no such label, so the fixture would neither record it nor close it, and the test could hang on it or leave it open. The fixture therefore has to record the class name of every window it answers in a list, which I'll call windows_, and it has to close each one.

I'll move the fixture into a shared header instead of extending it here. Other tests, such as the forced-update and upgrade-window tests, probably need the same window: one that connects by itself, uses the simulated hotplug monitor, and answers every box it shows. Keeping a private copy in each file would let the copies drift apart. Once the fixture moves, this file only includes the header and keeps its constants and tests. I still need to check that nothing else here depended on the fixture being in an anonymous namespace.

For the assertion, I'll take the two entries of windows_ starting at the index of "MsgWnd" and compare them with MsgWnd followed by UpdateFwWnd. This does not depend on whatever windows opened before the notice, and it pins the ordering: tell first, then offer. If the notice never appears, the slice cannot equal the expected pair, so the test fails. Since reply_ stays cancel, the upgrade window is simply closed without starting any transfer. That matters because the test then goes on to accept the handshake again and reconnect.

Several other parts change alongside this. DeviceLife::OfferFirmwareUpdate now takes the message carrying the forced offer record or nothing, and falls back to Tell when no hook is set. CMainWnd builds UpgradeWindows, connects the hooks in WireToolWindows, and ignores device-change events while an upgrade worker runs. The menu test stops treating the firmware and mixer items as inert and instead expects UpdateFwWnd and MixerWnd to open.

The test should pin down that the refusal still ends Disconnected with the link closed, that the notice text is still recorded, and that the upgrade window comes right after the notice.